Filling a run of identical RGB pixels is slower than it should be. Short runs go pixel by pixel, and longer runs make several variable-length copies that read back what was just written. Runs of solid colour are common, so this costs real time. The fill must stay byte-for-byte the same and must never touch memory past the last pixel of the run.

Today FillRgbRun writes the first pixel with PutRgb. Below 8 pixels it writes the rest one at a time with three byte stores each. At 8 or more it doubles the filled prefix with memcpy from p into p + done, then does one last memcpy for the remainder. Every one of those copies has a size only known at run time, so the compiler probably emits real library calls. Each copy also reads the destination bytes that the previous copy just wrote. Raising or lowering the threshold of 8 would only move the cost around. Instead I want every store to have a fixed size, so it can become a plain wide store. I build a 16-byte pattern once: five pixels plus the red byte of a sixth. I store it every 15 bytes while more than five pixels remain. After that, a 4-byte pattern (one pixel plus the next red) covers each pixel but the last. The last pixel gets PutRgb, which writes exactly three bytes.

The spill-over byte from each store always lands inside the run and is overwritten by the next store. A 16-byte store only happens when at least six pixels are left, and a 4-byte store only when at least two are left, so nothing is written past pixel n-1. When n <= 0 the function still returns before writing anything. A test should fill runs for every n from 0 up past a few multiples of five, into a buffer with guard bytes on both sides. It should check that every pixel matches the colour and that the guard bytes are unchanged. It should also use a colour whose red, green and blue all differ, so a misplaced byte shows up.